The scene-switch state names sit in a shared scenestack header as bare string literals. They only duplicate names that the engine and the individual scenes already define, so they can drift out of sync. The achievements panel also returns through the generic slide-back state when it should use its own entry state. Each switch state should come from the scene that owns it.

Today the scenestack header declares NavFrom, NavTo, NavBackTo, the slide variants, NoTransTo and the Comics3 pair as constexpr string literals. The comment says these are states the game's scenes play "besides the engine's defaults", yet three of them repeat the engine's own navigation names. Nothing ties a literal here to the state a scene actually plays. A rename in oskel::SceneNode or GMainMenuScene would therefore silently break a transition.

My plan is to delete these literals from the header. In the one file that builds the Panels table, I define local aliases that point at the owning constants: the oskel::SceneNode Nav*State constants, the GMainMenuScene slide and no-transition states, and GLoadingLevelScene::FromComicState. NavBackFromSlide and NavFromComics3 stay as literals because no owner is defined for them yet. The achievements row should return through GAchievementsScene::BackEnterState. Other users of the removed header constants still need a look, since they would no longer compile. A test should check that each panel row resolves to the owning scene's state string, in particular the achievements back state.